Clicking a month's bar in the Diagram window can open the month detail for the wrong year. The date it hands over is New Year's midnight, and a time-zone conversion can push that back into December of the year before. Clicking a bar must always open the detail for the year the charts show.

Saving a chart as PDF should also use the same dialog service as the rest of the application, not its own file dialog. The Diagram window should no longer report its own year changes to other windows, and its tooltips should use the same Swedish month names as the report grid and file names.

When a bar is clicked, the chart window emits `detailRequested` with a `ReportCell` and a `QDateTime` built from `QDate(m_builtYear, 1, 1)` at `QTime(0, 0)`. The receiver only wants the year from it. A value sitting exactly on the boundary is fragile, though. Any conversion between local time and UTC in a zone east of UTC turns it into an evening on 31 December of the previous year, and the detail opens for the wrong year. The simplest fix is to carry a moment no offset can move across a year boundary. Noon on 1 July is half a year from either edge, far more than any time-zone offset. I'll say that in a comment, so nobody "tidies" it back to January.

Saving goes through `saving::saveAs`, which currently takes a parent `QWidget*` and a separate `SaveFileDialog&` that the window has to hold as a member and take in its constructor. The shared saving code is moving to ask `Dialogs` for the path through `saveFilePath`. The window already holds `m_dialogs`, so it can pass that and drop the extra dependency: the include, the forward declaration, the constructor parameter and the member. Whoever constructs `ChartWindow` must stop passing the save dialog, and that call site still needs a look. Having one seam for all dialogs probably also makes tests easier, since they fake `Dialogs` and nothing else.

The tooltips' `monthText` uses `yearcharts::monthNames()`, but that list is going away. The full Swedish month names belong with the saving helpers, where the report grid and the proposed file names want them too. I'll call the new `saving::monthName(month)` with the 1-based month directly, which removes the `month - 1` indexing here. `Saving.h` is already included, so no new include is needed. Out-of-range months still give an empty string, as `QStringList::value` did before.

The window also announces the user's year changes through `yearChosen`. To keep its own `setYear` from echoing back, it uses an `m_settingYear` flag. The window is no longer meant to push its year outward, so the signal, its emit in the `dateChanged` handler, and the flag all go. `setYear` then only needs to move the date edit when the year differs. Calling it with the year already shown still does nothing, so no pointless restale or refresh happens. The `dateChanged` handler keeps marking the charts stale and refreshing the shown one. Anything connected to `yearChosen`, probably in the main window, has to lose that connection or it won't compile.

A few long calls get reflowed while I'm here: the `Resultat` hover connection and the `picturePdf` render lambda. Their behaviour stays the same, including the render call that maps the viewport rectangle onto the PDF target.

For tests, I want three things pinned down. First, clicking a bar emits `detailRequested` with a date whose year equals the built year, both in local time and after conversion to UTC, and ideally under an east-of-UTC zone. Second, the PDF command asks the fake `Dialogs` for a path with the PDF title and filter, writes nothing when it returns an empty path, and writes the file otherwise. Third, `setYear` with the current year leaves the date unchanged, while a different year moves the edit and rebuilds the visible chart. A small check that the year tooltip reads like "Mars 2024" would catch any slip in the month indexing.